On machines without a GPU render node, the app falls back to Qt's software scene graph. Each frame then waits Qt's default short delay for more changes before drawing, which adds avoidable latency. Frames should be drawn at once, while an explicit user setting is still honoured.

Today chooseRenderer checks /dev/dri for renderD* entries. If none exist, it calls QQuickWindow::setGraphicsApi with Software directly. The figure-measuring program makes the same call itself, once in guiFigures and once in returnFigures. Qt's software scene graph draws only when a frame is requested, and no display refresh paces it. Qt's update-idle wait, 5 ms by default, therefore delays every frame. Setting QT_QPA_UPDATE_IDLE_TIME to 0 removes that wait. I only do that when the variable is not already set, so a user's own value still wins.

If I just patched chooseRenderer, the measuring program would keep calling setGraphicsApi directly. It would then measure a different pacing from the real app. So I add one static helper, useGraphicsApi, that sets the API and, for Software only, sets the variable. chooseRenderer and both measuring paths call it. OpenGL is left alone. The helper must run before the application object exists, the same rule chooseRenderer already documents, because the environment is probably read at startup. A test should check that Software sets the variable to "0", that an existing value is kept, and that OpenGL leaves it untouched.